When a recording fails partway through, for example because the disk fills up while frames arrive, the count reported to the user is not the count the file actually keeps. The CSV recorder and the raw-frame recorder each keep their own tallies. The failure message and the status line should show the rows or frames that really reached the file. Until then, the count should include those on their way to it.

Today CCsvRecorder keeps its own m_rows. It resets the count in Open and bumps it at the end of AppendRow. OnFrame then calls Added(seconds) on the base line recorder. The raw recorder does the same with m_frames. Each count rises as soon as a line is queued into the pending buffer. The count knows nothing about whether a write later fails, so after a failure it overstates what the file holds. The base recorder owns the pending text and the writes, so it is probably the right place to count. It can report in-flight lines while things work and roll back to what was kept once a write fails. So I pass a line count into Added. Rows() becomes Lines(), and the constructor hands the base the noun "rows" for its messages.

One edge case is a frame that carries no recorded signal. AppendRow returns early there and appends nothing. It must now report false so that OnFrame adds zero lines and not one. Added is still called in that case; I expect the base still needs the time. The raw recorder always adds one line. A test should feed raw frames into /dev/full until the recording fails between ticks. It should then check that the next tick reports "stopped after 0 frames" with the OS error, and that the record button resets.